The fake window used by the display tests counts presented frames in a plain int. Full-screen frames are now shown from a separate present thread while the test thread reads the count, so this is a data race and the test results can be unreliable. The count needs to be safe to bump and read from both threads. The message enum also lists the mouse-activate message out of numeric order and should be tidied.

The fake window in this header keeps `framesPresented` as a plain `int` member. The comment I am adding says a present thread shows frames, so that thread increments the count while the test thread reads it, for example in checks like `host.window.framesPresented == shown + 1` after a full-screen frame flips. An unsynchronised int there is a data race, and a sanitizer would flag it. I make it `std::atomic<int>` initialised to zero and include `<atomic>`. I choose that over a mutex because the field is a single counter and the tests already compare it directly. The atomic's implicit load keeps those comparisons working, and `++` stays valid wherever the backend increments it.

One side effect is that an atomic member stops the window from being copied, so any code that copies or assigns this window probably needs a look. The other fields, `cursorImagesSet` for example, stay plain ints, which I think is fine as long as only one thread touches them. I am also moving `kMsgMouseActivate = 33` so it sits between 28 and 126 and the enum stays in numeric order. Its value does not change.